The chart widget keeps its digit-group and decimal separators as Qt strings, but the only thing that uses them, the axis-label formatter, wants UTF-8 standard strings. So every label converts both separators again, and labels are drawn several times per paint and per layout pass. In the same way, the left and top margins come from the widget size in three places, each with its own copy of the rounding arithmetic. I want the separators stored in the form the formatter takes, and one definition of each margin, so the layout, the title and the left-axis title cannot drift apart.

Today ChartSettings holds group_separator and decimal_separator as QString, with "," and "." as defaults. SetSeparators copies them in as they are. Label calls toStdString on both every time it is called, and it is called more than once per layout, for example for the axis-end labels in Plot. Separately, Plot works out margin_x and margin_y as std::lround of width() times horizontal_margin and height() times vertical_margin. paintEvent repeats the margin_y formula to place the title, and PaintLeftAxis repeats the margin_x formula to translate the rotated axis title. The values match only because the three copies happen to agree.

For the separators, I store std::string in ChartSettings, with a UTF-8 comment and the same defaults, and I add <string> to the header. SetSeparators then converts once at the boundary, and Label passes the members straight to FormatAxisLabel. The other option was to keep QString and cache the converted strings beside it. That leaves two sources of truth, and FormatAxisLabel already takes std::string, so the QString form serves nothing here. toStdString gives UTF-8, so a multi-byte separator such as a non-breaking space keeps its bytes and reaches the formatter unchanged. Any other code that reads or assigns these members as QString will stop compiling. That probably just needs a toStdString or fromStdString at those sites, and I still need to check the callers that build ChartSettings directly.

For the margins, I add two private const helpers, MarginX and MarginY, declared next to Label, and I call them from Plot, paintEvent and PaintLeftAxis. The arithmetic stays exactly as it is: a cast to int of std::lround of the size times the fraction. Pixel positions therefore do not move. In Plot I keep the local margin_x and margin_y names, set from the helpers, so the rest of that function reads the same. Storing the margins as members is not worth it, because they depend on the current size and would need updating on every resize.

A test should check that labels come out the same before and after for the default separators and for a multi-byte UTF-8 group separator set through SetSeparators. It should also check that the title is drawn at the same vertical offset as the top of the layout Plot computes, at a couple of widget sizes where the rounding matters.